Two benchmark sources each carry their own copy of the canned JSON answers for the player list and the games list. The copies have already drifted: only one gives each game a "result". I want one shared definition, so both benchmarks build the same fake server replies and a later format change lands in one place.

Each of these benchmark files defines two helpers in its own translation unit. `playersAnswer(count)` builds a `players` page with a `record` per player and an empty `next`. `gamesAnswer(count, status)` builds a `games` array. The two copies of `playersAnswer` match. The copies of `gamesAnswer` differ: the other benchmark appends `"result":"1-0"` to every game, and this file's copy does not. Duplicated fixtures like this drift quietly, and a benchmark can end up measuring parsing of a payload that no longer matches the real one.

I plan to move both helpers into a shared bench header that both files include, and delete the local copies. Merging on one copy's shape would force `result` on callers that don't want it, or drop it from those that do. So the shared `gamesAnswer` takes the result as a parameter. The other benchmark then passes "1-0" explicitly for its open and finished lists. This file's `gamesAnswer` call sites in `benchSnapshots` still need a look. They must keep producing games without a `result`, either by passing nothing for it or through whatever default the header gives, so the frame reads measure the same payload as before. A quick check is that each benchmark's generated strings match what its old local helper produced.